When a text box runs over a page break, the link annotations in exported PDFs land in the wrong place. They follow the computed layout, but the printer may cut a line at the bottom margin and show it at the top of the next page. Clicking a link in the PDF should hit the text it belongs to.

Today linkAnnotationsFor places each link's annotation purely from the layout. The link goes on the page of its middle, with a rectangle taken from where the layout thinks its text is. That works for boxes wholly on one page. A box that spans a page break can render differently, though: a line cut off in the bottom margin appears at the top of the next page. Later links can drift the same way once a page shows no characters. The layout alone can't tell where the text went. So I want linkAnnotationsFor to optionally take the already printed PDF of pages first..last, as a const PdfDocument pointer defaulting to null so existing callers keep working. The header needs only a forward declaration of PdfDocument.

With the print available, I search for the link's text near the computed rectangle on the computed page or the next. A match counts if it overlaps that rectangle. It also counts if it starts within 5 points of the left edge and is close vertically, or, on the next page, sits just below the top of the content. If the match's middle is below the content bottom and it isn't the last page, it belongs at the top of the next page's content. Otherwise the link goes where the match is. The PDF-inspection helpers should probably move to a shared fixture. Tests should pin a link split across a break onto the next page's top, and leave single-page boxes unchanged.